The file source filter's streaming thread can miss a move of the virtual clock. It reads the clock, works out how long to wait, and then waits. If the clock moves in between, the thread sleeps as if it had not moved, and delivers a frame or sound late or not at all. Tests that step the clock then stall or see the wrong frame. Also, when streaming starts, the first frame read should fall due at the start position rather than at its own media time, because it is the picture shown there.

At present the streaming thread waits on its wake_ event with a timeout taken from the clock. Stop and seek set that event, but a move of the virtual clock does not. A test that calls AdvanceVirtualClock just after the thread has read the clock therefore leaves the thread asleep for a stretch the clock has already passed. Re-reading the clock in a poll loop is not an option, because on the virtual clock every reading by the owning thread moves it on a little. Shortening the timeout would only narrow the race without closing it. So I register a listener with AddVirtualClockListener when streaming starts, and the listener sets wake_. The thread then wakes on any move, re-reads the clock and waits again with a fresh timeout. I remove the listener in StopStreaming, and only after worker_.join(), so the listener stays in place for as long as the thread runs. It is a static function with the filter as its argument.

At the start of streaming I also call reader_->PutFirstFrameFirst(), so the first frame after a start falls due at the last position sought, 0 at the very start. Tests should pin down two things. After each advance of the clock the source delivers the due frame and then waits on the clock again, and after the last frame the graph reports EC_COMPLETE. The first frame should appear at once at the start position.